The record-editor tests share one global services object and one global record form. Every fixture has to reset LastId, ParentId and the form by hand. Leftover state can leak from one test into the next. Each test should own its services and record form, so tests stay isolated and order-independent.

Right now this test file binds `fo` to the process-wide `RecordForm()`. It sets the parent through `tv::VostekPlus().ParentId`, and a `using tv::records::RecordForm` declaration exists only for that binding. The shared fixture's SetUp points the global's MainQuery at the test query and zeroes LastId and ParentId. It also calls Reset on the global form, because everything lives in one singleton. Since the fixture is going to hold its own `TVostekPlus m_services`, with the form as its `RecordForm` member, this file should bind `fo` to `m_services.RecordForm` and set `m_services.ParentId` directly.

The alternative is to keep the globals and reset them more carefully. That still lets one test's state reach the next, so owning the object per test is cleaner. With the globals gone here, the `using` for `RecordForm` is dead and goes too. The sibling test files need the same rewrite.

The memo test should still pin down the behaviour. The comment edited in the external window comes back while the parent id is 12, now taken from the fixture's own services object.